The panel-switch test checks the risk and sensitivity panels only through numbers: widths, positions, a grid cell and an item count. Nobody can see what the main window actually looks like once a panel is shown large after Normal Display. I want the test to be able to save a picture of the whole window at those two points when a developer asks for it through an environment variable that names a folder. Normal runs must behave exactly as they do now. This lets layout problems be spotted by eye without starting the application.

The test `AnalyticsAfterNormalDisplayShowsTheRiskPanelLarge` drives the main window `w` through the menu handlers. It checks that the risk panel is `kLargeWidth` twips wide at x = 30 twips and that CalcIt has filled the grid with "95.00%". After switching again, it checks the sensitivity panel's width and that its plot box has 99 items. All of these are geometry and data checks. A panel can pass them while clipped, overlapped or badly drawn, and right now nothing lets me look at what was rendered.

I'll add a small helper in the test file's anonymous namespace. It reads `STRATLYN_SHOT_DIR` with `std::getenv`, which needs `<cstdlib>`. If the variable is set, the helper calls `grab()` on the window and saves a PNG named after the step. If it is unset, the helper does nothing, so CI and ordinary runs keep their current behaviour and write no files. I'll grab the whole window rather than only `risk` or `sens`, because the questions I care about are placement and overlap within the window. I'm not using a command-line flag because gtest owns argv, and an environment variable is simpler.

I'll take one shot right after the risk grid check and one after the sensitivity item count, so each picture shows a state the assertions have already confirmed. The helper ignores the return value of `save`, so a bad or missing folder won't fail the test. Screenshots are a debugging aid, not an assertion. I'll also tidy the alignment of the `kLargeWidth`/`kLargeHeight` comments while I'm here.